The About window always shows English, whatever language the user runs the program in. Its title, its version line, the copyright notices and the Okay and Information buttons are all fixed English text. The other windows are being made to follow the user's language, for example German under a German locale. The About box should do the same, so that it does not stay English while the rest of the program is translated. Under an English or C locale it must read exactly as it does today.

The frmAbout constructor builds every visible string from literals. setWindowTitle receives "About Tarvona". The version label is built with QString("Tarvona %1 (32 bit)") and the app version is filled in through arg. The two notice lines go through QString::fromUtf8, and the two QPushButtons get "&Okay" and "&Information" directly. None of these pass through a translation lookup, so a loaded German catalogue never reaches this dialog. frmTarvona and frmMessage are getting the same treatment through a Tr helper that comes from texts.h, and this window should use that helper too.

I'll include texts.h and pass each user-facing literal through Tr. For the version line I translate the template with its %1 placeholder, then call arg on the result, so a translator can move the number within the sentence. The notice array stays as plain const char* and each entry goes through Tr. That probably also covers the UTF-8 decoding fromUtf8 did, but I should check that Tr decodes UTF-8, since the notice may contain a non-ASCII character such as ©. Object names like "lblVersion", "cmdOkay" and "cmdHelp" and the font names stay untranslated, because tests and lookups depend on them. Button accelerators stay inside the translated strings, so a translator chooses the German mnemonic.

The version label is positioned after adjustSize, using its width, and a longer German string may need more room. The existing qMax/qMin clamp already pulls it left when the text is wide, so that still holds. The translation catalogue itself needs entries for these strings, and that still needs a look. The translation test should confirm that the About window title reads "Über Tarvona" under LANG=de_DE.UTF-8 and stays exactly "About Tarvona" under LANG=C.